The Qt desktop build's main entry point does not give the program any way to reach the local file system. Program code that needs to read or write files on disk has nothing to go through. The Qt app should hand over the real local file system together with its other platform services.

Right now main builds the Program from a brace list of platform services: loop, serial_port, http_client, dialogs, clipboard and help_viewer. After that it passes the phone book store and the window host. The services struct has probably gained a file-system member so that core code can work with files through an interface. If so, this call site must supply one or it won't compile, or it will leave that member unset. The platform layer provides a LocalFileSystem with a shared Instance() accessor. I pass that straight into the list instead of creating a local object the way the other services are created. A process-wide singleton fits real disk access, and it holds no Qt state that would need main to own its lifetime.

The entry goes last in the initializer. That order still needs checking against the member order in the services struct, because aggregate initialization depends on position. I also need to add the header include. Any other front end or test harness that builds these services will probably need the same new argument, so those call sites need a look too. Tests of the core should use a fake file system rather than LocalFileSystem. A useful test would confirm that the program reads and writes through whatever file system it was given.